Registering and unregistering the plugin's API with the host happen in two near-identical loops over the API definition table. They differ only in which names they pass to plugin_register. Any change to how an entry is registered has to be made twice, and the two loops can quietly drift apart. I want one shared traversal so that registration and withdrawal stay in lockstep, with behaviour unchanged.

Today register_api and unregister_api each iterate qm_app_def::api_define_list. Each calls plugin_register three times per entry: once with the function pointer, once with the definition string cast to char*, and once with the vararg function cast to void*. The only difference is the name field. One uses api_name, def_name and vararg_name. The other uses unreg_api_name, unreg_def_name and unreg_vararg_name. The payloads and their casts are the same in both. I could pass a bool to choose between the two name sets, but then the field choice is buried in a conditional. Passing pointers-to-member of type const char* ApiDefinition::* makes each call site say exactly which fields it uses. It also keeps one loop body. This probably needs those six name fields to all be plain const char* members of ApiDefinition, which I still need to confirm in the header.

load and unload call the shared walker with their own field sets. The imported guard and the reset of reaper_plugin stay where they are. The ordering inside each entry stays the same (api, def, vararg), and so does table order. A test should check that every entry gets the registration names on load and the unreg names on unload, each paired with the same pointer. It should also check that unload without a prior load makes no plugin_register calls.